Some dialogs have a hard-coded fixed size. When text is longer than expected, as with larger fonts or a long notice such as a path or a library's message, content can be cut off or need sideways scrolling. In the notice window, long entries should wrap inside the list. Every fixed-size dialog should size the same way: at least its design size, but never smaller than its content needs.

Right now `TnoticeForm` calls `setFixedSize(420, 260)`. Its `lvEventView` uses the list view defaults, so a long notice either gets elided or shows a horizontal scrollbar. The other dialogs are inconsistent. `TfrmSetPassword`, `TfrmArchive`, `TfrmPassReq` and `TfrmReboot` pin exact pixel sizes and ignore the layout's `sizeHint`. `TfrmBackClose`, `Tfrmupdateask`, `TfrmBackground` and `Tfrmupdate` already do `sizeHint().expandedTo(...)` inline. That pattern is the right idea, but it is copied around and missing from half the dialogs.

I want one helper, `feste_groesse` in `platform/Fenstergroesse.h`, that takes the dialog and a minimum size, and every dialog calls it the same way. It should probably fix the dialog at the larger of the given size and the layout's hint. That way a zero height still means "whatever the content needs", and a tall size like 480×420 stays a floor. For the notice list I turn on word wrap, set `ElideNone`, use `QListView::Adjust` so rows re-lay out at the fixed width, and switch the horizontal scrollbar off. The list's existing minimum width of 200 still applies. A test should check that a dialog is never smaller than its given size, that it grows when its content's hint is larger, and that a long notice produces no horizontal scrollbar.